The printer status monitor has two gaps. First, when the monitor is asked to reset a printer and the reset cannot be written to the port, the client never learns it failed. It should signal the timeout event, and it should still close the handle it was given. Second, a client can wake or hand a port to a monitor whose stop time is just falling due. That open can end up unwatched, or watched by two monitors. Every open port must end up watched by exactly one monitor, however the stop and the wake happen to interleave.

Today the monitor thread handles MONITOR_RESET_PRINTER by writing the reset to the handle passed in wParam and then closing that handle. An existing test already checks that the handle is closed and that the monitor's own port table is not touched. What I need to look at is the path where the write fails. If nothing raises the timeout event there, a client waiting on it hangs or misreads the outcome. The fix is to signal timeoutEvent_ on a failed write and close the handle in both cases. A test can drive this with the fake COM2 set to refuse writes, then check that the event fires and that OpenNow drops to zero.

The harder part is shutdown. MONITOR_STOP with a delay makes the thread end once that delay runs out. If a client calls OpenPort at that moment, two things can happen, and I have to work out which one the current code does. It might see the old monitor thread still present and post to it, while that thread is already on its way out. Or it might start a second monitor while the old one still holds the port. In the first case the port goes unwatched. In the second, RefCount(1) climbs past 2 or MonitoredPort flips.

I think the right approach is to make ending a decision taken under g_csPorts. The monitor takes the lock on its way out and checks whether it was woken or given a port since the stop fell due. If so, it stays. If not, it clears the shared thread state before releasing the lock, so the next client knows to start a fresh monitor. Checking the thread handle without the lock would leave the gap open. Joining the old thread from the client risks a deadlock when the client already holds the lock.

Two tests pin this down. One repeats stop, on odd rounds a short varied sleep, then open, many times. Each round it checks that MonitoredPort is 1 and RefCount(1) is 2, and that both still hold after SyncMonitor. That covers the woken-in-time case and the started-after case. The other test holds g_csPorts while the stop falls due, opens LPT1 under the lock, and then expects the existing monitor to remain, with MonitorThread non-null and watching port 1. This requires that an idle monitor does not take the lock on every pass.